The host configuration's plug-ins should load once per process. Today, if the plug-in manager is deleted and a new one is created, calling loadHostConfiguration on the new manager loads the same plug-ins again, because the "already read" state dies with the old instance. Repeat calls on the same manager are already ignored. The application probe tests need a way to check this, and the probe-launching code they use should be shared so a second test suite can drive the same probe without copying it.

PluginManager::loadHostConfiguration returns early when d->hostConfigurationDone is set. That flag lives in the private data, so it guards repeat calls on one instance only. Once the instance is deleted and getInstance hands out a fresh manager, the flag starts false again and the host configuration is read a second time. The configuration belongs to the process, not to a manager, so I'll move the guard into a file-scope hostConfigurationRead next to managerInstance and drop the member. I won't reset it when a manager is destroyed, because that is exactly the case I need to block.

To pin this down, the probe gets a "host-configuration" mode. It connects to pluginLoaded and allPluginsLoaded and calls loadHostConfiguration, then prints "loaded" and "announced". It then calls again on the same manager, deletes it, takes a new one from getInstance, watches it, calls once more, and prints "loaded later" and "announced later". A test should check the first pair against what the configuration lists, and check that "loaded later" is empty. What the later calls should announce, if anything, needs a look before I write that assertion.

TestApplicationProcess has its own Run struct, with value() returning "<missing>" for absent keys and boxes() counting "BOX: " lines. It also has runProbe, which sets TARN_PROBE_MODE, merges extra environment, waits 60000 ms, kills on timeout with exitCode left at -1, and maps a crash to -2. A plug-in manager test will probably want the same thing, so I'll move it into a shared ProbeProcess.h as Tarn::Test::ProbeRun and runProbe taking the program explicitly. The local runProbe stays as a thin wrapper that defaults to TARN_APP_PROBE, so existing call sites don't change. The shared helper has to keep the timeout and exit-code conventions.